The "next due" timer record is owned by the UI manager. A control or packet loop tested without a bound UI manager therefore has nowhere to report when it is next due, and its reports are dropped. The record should exist for the whole process whether or not a main loop or UI manager runs. Then tested pieces report their timers the same way the running client does.

Today CUiManager holds a CNextDue member and hands it out through NextDue(). The free helpers NoteDueIn, NoteDueInMs and NoteDueEveryFrame forward to it only when g_pUiManager is bound, so anything tested alone drops its timer report. The application clears the record through m_ui.NextDue() and reads it there, and this app class's TickShutdownCountdown also reaches into m_ui.NextDue().InSeconds() directly. I am moving the record out of the manager into one process-wide record reached through FrameDue(). The helpers become inline wrappers over it in NextDue.h, and the manager drops its member and accessor.

Here the shutdown countdown should call NoteDueIn(m_shutdown.UntilNextStep()) instead of going through m_ui. Its behaviour inside a running client stays the same, and it no longer depends on the manager owning the record. Because of that, this file needs NextDue.h included directly rather than picking it up through UiManager.h. Every other caller of the helpers needs the same include.

A test should pin down that a noted due time with no bound manager is still readable from FrameDue(). It should also check that Clear() at the start of a frame resets the record.